The test for stage title and seconds formatting sits inside the GameMain GL fixture, even though these are pure text helpers. It should run as a plain unit test, with no GL setup, next to the other stage and view tests. That keeps it fast and independent of the rendering harness.

The title-cutting check is a TEST_F under GameMain in the GL-backed test file. It exercises only FormatStageTitle and FormatSeconds. It checks that a 100-character title comes out as 65 code units, that the prefix reads "ステージ10 ", that index 0 becomes "ステージ1 abc", and that 754 formats as "12.57". None of that needs the fixture. Running it there ties a string test to whatever context setup GameMain does. I'll move it into the stage/viewport test file as a plain TEST under a PlayTexts suite, with the assertions unchanged.

The moved test needs game/PlayTexts.h included in its new file. The GL file also gets that include, probably because its neighbouring test for a huge title still uses these helpers. That test and the rest of the file stay as they are. The moved test should still pin the exact 65-unit cut and the 1-based stage number, so nothing weakens in the move. The build target for the plain tests probably needs to link whatever provides PlayTexts, and that still needs a look.